On a wide screen (for example 1920 pixels), opening the setup and pressing OK without touching the consultant column widths changes how wide the appointment book's columns appear afterwards. A save that changes nothing should leave the book looking exactly as it did. Otherwise users find their columns resized for no reason whenever they confirm the setup.

The setup controller loads with a width factor and scales the default consultant widths by it. Stored widths are used as they are, and a bad entry keeps the scaled default; the existing WidthFactorScalesDefaultsButNotStoredWidths test pins this. On save, the controller writes the grid's widths back into the "cwidth" setting. The book builds its columns through book::setupColumns from that same string and the same factor. If the save writes the already scaled defaults as explicit widths, they probably stop being scaled and are taken as fixed, or the factor gets applied twice. Either way the book's columns change. I need to check how setupColumns reads cwidth and make the save write widths in the form the book expects, so the round trip is neutral.

The test should not compare the stored string. Empty and explicit text could both be correct. It should compare what the user sees. It builds a ui::GridModel with four columns through setupColumns, using factor 1920/1024, before the save and after ctl->okay(). It answers No to the follow-up message and expects Outcome::Closed. Then it checks that the four column widths match.